Moving a file or folder with moveEntry currently copies it. A file's contents are read and written out again under the target, and a folder is rebuilt entry by entry. As a result the moved item gets new clusters, the move needs free space, and a full disk cannot move anything. A move should only relink the directory entry. Start cluster, size, attributes and date should stay as they were, and a moved folder's ".." should point at its new parent. Only directory sectors should be written, and the new entry should land before the old one goes. Deleting, replacing or moving should also refuse cross-linked or damaged chains before touching the disk.

Today a move goes through moveFile or moveNodes in the tree code. moveFile reads the whole file, writes it under the target with writeFile and then deletes the original. moveNodes calls createDirectory for each folder, recurses into its children and deletes the old folder entry. The existing test even asserts that a moved file ends up with a different start cluster. That behaviour costs data-sector writes and FAT churn, and it needs enough free clusters to hold a second copy. On a full disk a move fails even though nothing has to grow. A crash partway through a folder move would also leave half a tree in each place.

The better model is what GEMDOS itself does. The directory entry is copied into the target with its start cluster, size, attributes, date and time unchanged, and the old slot is then marked deleted. For a folder there is one more write: the ".." entry in the folder's first cluster (offset 32, field at +26) has to name the new parent's start cluster, and 0 when the parent is the root. I write the new entry first so that an interruption leaves a duplicate, not a lost file. No cluster is freed by a move, so free space stays the same. The only FAT write happens when the target folder has no free slot and has to grow by a cluster. On a full disk that case must fail with "Disk is full while writing 'NAME'" and leave the image byte-identical.

Deletion becomes stricter in the same pass. deleteTree now walks the whole tree first, collecting every entry, and only then frees anything. It must refuse when any cluster it would free is also reached by another entry, whether that entry starts on the same cluster or points into the middle of the chain. The error is a corruptFilesystem one, worded "... uses cluster N, which another entry uses too". replaceFile frees the old chain, so it needs the same guard. A chain whose link hits a reserved value such as 0xFF3 has to be reported before any write: "Corrupt filesystem: FILE3.TXT: cluster N links to 0xFF3, outside 2-712". I put that damage in FILE3.TXT, deepest in the tree. A walk that removed entries as it went would already have deleted FILE1 and FILE2 by the time it reached it, so the test proves the check runs first.

Edge cases: an empty file has start cluster 0, which must not be confused with a folder at the root. Moving a folder back into the root has to write 0 into ".." of every moved child. Moving entries away from an otherwise healthy volume should still work even when the volume has a cross-link elsewhere. Moving FILE1.TXT, which is shared, is fine because a move frees nothing.

The filesystem now caches directory areas, so tests that poke sectors directly, like pointFolderAt and the listing tests that call putEntry, must remount afterwards. Otherwise they read stale data. The shared-cluster detection probably lives in a helper the filesystem and tree code both use, and the tree code needs to hand it the full entry list.

The tests should check several things. A moved entry keeps its fields and the free space count is unchanged. Writes touch only the root sectors and the two folders' first sectors, and the first write is the target's sector. After a remount each moved folder's ".." matches its parent, and moving back restores the original snapshot. A full disk still allows moves until the target folder needs a 29th slot past ".", "..", SUB and TOP.TXT. Every refused operation must leave the raw image unchanged.